While a run is in progress, the scan button is disabled, but the "externally referenced" switch in the main window stays clickable. A run reads that setting only once, when it starts, so flipping the switch mid-run does nothing to the run in progress. It does change the stored preference and the checkbox, though. The user is left thinking the output location changed when it did not. The switch should be locked for the whole run, exactly like the scan button, and given back when the run ends.

Right now `setScanButtonEnabled` on the app delegate touches only `m_outlets.selectionScanButton`. It posts the enable or disable to the main thread through `MainThread::performAsync`. Nothing ever turns off the externally referenced checkbox. The cause is plain: a run samples the `ExternallyReferenced` setting once at the start, yet the control that writes it stays live.

I could add a second delegate call or a separate `RunDelegate` method for the switch. But the run already tells the window "scan allowed / not allowed" at exactly the two moments that matter. Reusing that call keeps the run code unchanged and the two controls always in step. So I'll add an `externallyReferencedCheck` outlet next to `selectionScanButton` in the delegate's outlets. I'll wire it up in `MainWindowController::connectOutlets` by wrapping `m_ui->externallyReferencedCheck` in the same `PushButtonButton` adapter. Then `setScanButtonEnabled` will loop over both pointers, skipping any that are null, so callers that don't set the new outlet keep working. Whether `PushButtonButton` accepts a checkbox widget probably depends on it taking a generic button type; that still needs a look.

The existing window test drives the delegate from a separate thread. It should first assert the checkbox starts enabled and is disabled during the run. During the run, it should simulate a click and check two things: that `isChecked()` stays false, and that `UserDefaults::standard().boolForKey("ExternallyReferenced")` is still false. That proves a mid-run click truly changes nothing, not just that the widget looks grey. After the run, the checkbox must be enabled again. The test name should mention both controls. This assumes the preference starts false in the fixture, which I should confirm.